The 평단·물타기 panel, opened with Ctrl+M, should keep its fields P1 to P14 across runs the way the other fields do. Values in the settings file should show when the panel first appears, and what the user typed should be saved on exit and come back after a restart. A stored value that is not a whole number in the field's range, such as text, a negative number or a decimal, should show as an empty field without any message. Hexadecimal like 0x10 should be read as its number. The panel's keys should be written after the options' keys, and only once one of its fields holds a value.

The settings tests drive the window through WindowDriver. They look up a field by name, type into it or read its text, then compare against the stored file. That works for every field that exists from startup. The averaging panel is different: the main window builds it on first show, through a holder given one callback that makes the panel and one that settles it. So right after start, driver.find("P1") probably returns nullptr. The tests need a way to bring the panel into being before they touch its fields.

I'll add a small helper that sends Ctrl+M to the window's handle only when find returns nothing for the field. Making it conditional matters. For the existing fields it does nothing, so the current rows run as before. And if Ctrl+M toggles the panel, pressing it when the panel already exists could hide it. Both storedValues and restartRestores call the helper before reading or typing. In restartRestores it runs for both the first and the second driver, because the new window again starts without the panel.

In storedValues the new rows cover each reading rule. A plain value (p1=100) is kept, a hexadecimal one (p14=0x10) reads as 16, and text (p2=abc), a negative number (p13=-5) and a decimal (p4=1.5) each read as empty. The existing check that messages() stays empty covers the "no complaint" part. The lower-case keys also confirm that key names ignore case for this panel. In restartRestores, P1 and P12 are typed, the window is closed with Ctrl+Escape, and the values must come back. I'll also check key order. The last stored key should start with 'p' exactly when the field under test is a P field. That pins two things: the panel's keys are written after the options' keys, and an unopened or empty panel probably writes no 'p' keys at all.

On the production side, the lazily built panel has to get the same treatment as the other hidden regions: released shortcuts, accepted file drops, and adoption by the sheet. Pulling that into one region-adopting method lets the settle callback reuse it. The panel's reading and writing of settings, and where its keys go in the save order, still need a look in the settings code itself.